The test JPEG writer can only produce single-scan files, baseline or arithmetic-coded. That leaves untested how the player handles progressive JPEGs, including ones cut short or with headers claiming a huge size. Test authors need to be able to request a progressive file and still rewrite its claimed size.

Today `Jpeg_settings` has `full_resolution` and `arithmetic`, and `write_jpeg` produces one-scan files. `claim_size` is documented as patching the frame header of baseline or arithmetic-coded output. The decoder now treats files of several scans differently. It checks that every component got a scan and, when progressive, full precision, and it bounds the coefficient memory held before the first row. Its tests need progressive input, for example a tiny progressive picture missing its end marker, and a progressive file whose header lies about its size. So I'm adding a `progressive` flag, off by default, that asks libjpeg for its simple progression.

`claim_size` must also find a progressive frame header, not only the baseline and arithmetic ones. Its comment should say it covers progressive files, Huffman or arithmetic. The writer's implementation probably needs a look so that the flag turns on libjpeg's progression and `claim_size` accepts that header. The test cases should pin down both things: the truncated progressive file still shows its four colours with nothing on standard error, and the lying progressive header gets refused with one line.